The D3D11-on-OpenGL layer cannot create block-compressed textures. BC1, BC2, BC3 and BC7 textures are refused, so games that ship DXT or BC7 assets fail to load them. These formats should work wherever the GL context supports the matching S3TC or BPTC extension.

This file holds the X-macro table of GL entry points that the layer loads. It lists TexImage2D, TexImage3D, TexSubImage2D and TexSubImage3D, but it has no compressed upload calls. Block-compressed data cannot go through glTexImage2D with a format and a type. It needs glCompressedTexImage2D to allocate and fill a level, and glCompressedTexSubImage2D to update a region. So I am adding both, with their PFNGL types, next to TexSubImage2D. Loading them through the same macro gives them the same lookup and failure handling as every other entry, and avoids a separate load path.

The device code does the rest. It probably needs the s3tc and bptc flags set from the extension checks. It also needs the blockBytes table entries, and it has to pack block rows tightly, because OpenGL 3.3 has no unpack pitch for compressed images. Only 2D calls are needed for now. Tests should cover creating and updating a BC1 and a BC7 texture with a padded row pitch and a size that is not a multiple of 4. They should also check that creation fails when the extension is missing.